A damaged exit line that is cut short is now read through to the room's end, so adding an extra description no longer drops it. The room editor test still expects a drop warning for that room, so it no longer tests anything useful. The test needs a room whose damage still leaves no place for an extra description. It should check that the editor's question names the line that would be dropped, and that answering No leaves the room unchanged.

The editor test loads "#1703" with a full "17 0 0" room line followed by a "D1" exit whose number line, "1702", is cut short. The core tests now expect UnreadLinesDroppedBy to be empty for that case, and they expect the merged text to keep "\n1702\n". So the CRoomEditor check that `asked` contains "1702" would fail. The fixture needs the kind of damage that still stops reading. The core test uses "17 0" as the room line with no exit. Reading stops on that line, so an extra description can only be saved in the writer's form, and the dropped line is "17 0".

I'm switching the fixture to that input, "#1703\nCorridor~\nDark.\n~\n17 0\nS\n$~\n". I'm changing the expected text in the question to "17 0" and rewording the comment to say "room line". The test should still check three things. DamagedLine is nonzero. A plain rename asks nothing and keeps the unread part, which probably still holds because the name comes before the cut line. Answering No leaves extraDescs empty. I'll keep the quiet DiagnosticCapture around the load, because this input still raises a damage diagnostic.